When a port's data handler closes the port, the close can hang for close to the full hand-over time-out. The event thread is still waiting on that very hand-over while the close waits for the event thread to end. Closing from a data handler should return promptly, and the deadlock test should check that this case really happens.

The test ClosingDuringHandOversNeverDeadlocks currently times the close somewhere outside the handler, and it closes unconditionally whenever closeInHandler is set. Nothing proves that a close ever ran inside OnDataRecived. Yet that is the case that stalls. Closing presumably disables the port's sync slot and joins the event thread. That thread is blocked in SafeSyncSend on the request whose handler is the one calling Close. SafeSyncEnable(false) currently releases only requests still in pending, not the one being served. So the join waits out the sender's time-out. The test comment mentions a hand-over's 2000 ms.

The fix belongs in the sync table. Serve records each running request in a serving list, which also covers nested serving. Disabling a slot then finishes matching requests from that list as well as from pending. Timing out sooner or detaching the thread would only hide the stall. In the port test I time Close inside the handler and guard it with IsOpen(), so a second handler call does not close again. I also count those in-handler closes. The test should assert that this count is above zero and that the slowest close stays under 1900 ms. A separate sync test should cover a handler that disables its own slot and then waits.